Listing a folder whose entry names are close to the maximum length has no test coverage. Such names can fill a chunk's name space well before its row limit, which may leave entries truncated, dropped, repeated or paired with another entry's size. The listing should return every entry exactly once, with its full name and correct size, in listing order, however long the names are.

list_folder_items probably gathers entries in chunks that are bounded both by a row count and by the space available for names. The existing big-folder test likely uses short names, so its chunks always fill by row count and the name-space limit is never reached. Long names are what trigger the other path: a chunk ends on name space, and the next one has to resume at the right entry. I still need to check how the chunk loop decides where to continue, and whether names and sizes stay paired across that boundary. If they don't, that code has to change together with the test.

The test creates 700 files with names of 250 bytes. Each name starts with its index and a space, so names stay unique even when the filler letter repeats every 26. Sizes cycle through i % 37, so a size taken from a neighbouring row shows up as a mismatch. I keep a map of expected names to sizes and erase each match. That catches a duplicate, because its second lookup fails, and a truncated name, because the lookup misses. Checking the count first catches dropped entries. Finally I check that the result is still sorted by listing_order.